The command tables and a few long statements in the CLI sources don't match the project's formatter output. Some Command initializers pack several fields onto one line, and some lines run past the column limit. Running the formatter today produces churn in unrelated changes. The code should be formatted the way the formatter wants, with no change in behaviour.

In SetReadCommands, the "tree" and "show" entries put several aggregate fields on one line: the usage, the summary, the option list and the two counts. The summaries are long, and the entries are only partly wrapped. The formatter's style for these aggregates puts one field per line once an entry doesn't fit on a single line. Entries that fit stay on one line, like "set list". The same pattern shows up in the item, document and set-edit command tables. A few Report calls in those files are also over the limit.

I'm reformatting only. The field order, the strings, the option flags, the min/max counts, the handlers and the trailing help text stay byte-identical. I'm not restructuring these into named fields or helper builders. That would change more than formatting, and the next formatter run would fight it. A build check plus the existing help-output tests should pin this down. The printed usage and help text must come out unchanged.